A stored column width that is positive but smaller than half a unit (for example 0.3) is currently accepted, and it rounds to a width of zero, which hides the column. Such widths should be ignored, so the column keeps its default width and stays visible.

In setupColumns, every column after the first starts at the default width. Then the '%'-separated cwidth string is parsed, and any entry that parses as a double with w > 0 and w no greater than the int maximum is passed through std::lround to setColWidth. The lower bound is wrong. A value such as 0.2 passes the w > 0 test and then rounds to 0, so the column ends up with no width and disappears. The comment already says values past int range are rejected because of how they would round, so the small-value case should be treated the same way.

I am raising the lower bound to w >= 0.5. lround rounds halves away from zero, so 0.5 becomes 1. That makes 0.5 the smallest value that produces a nonzero width. I considered clamping small values to 1 instead, but that would still apply a meaningless stored width. Falling back to the default matches how other unreadable entries are handled. I am also updating the comment. A test should check that 0.4 keeps the default width, that 0.5 gives a width of 1, and that 0 and negative values still fall back to the default.